Batch mode only writes a per-block CSV. There is no way to get the pictures the window produces, such as the auto-saved correlograms, dopplergrams and scattergrams and the final panels, from a recording without sitting in front of the GUI. For long recordings I want a batch run that paints everything the window would. It should save all three grams into per-kind subfolders of an output folder, named and time-marked by the recording's own time of day rather than the wall clock. It should also leave the final panels as pictures and still produce the CSV.

Users need to be able to give that start time themselves; otherwise it should be taken from the file. Long runs should report progress.

Today RunBatch parses --batch and --csv, and it rejects the run if the CSV path is missing. It builds an empty rx::DisplayHooks and sets only TuneIndicator, which appends one CSV row per block with the position, PeakLag, DopplerHz and the tune frequency. Nothing is painted, so the batch run cannot yield any of the images the display code knows how to make.

The display code already has what I need. rx::DisplayState holds the auto-save switches, the snapshot folder and a Clock. rx::MakeDisplayHooks wires the painters to a state, and WritePanelPngs dumps the panels. I would rather reuse those than add a batch-only painter, because the output then matches the window exactly. The catch is that the painters need Qt, so I create a QGuiApplication only when an output folder is given. I force QT_QPA_PLATFORM to offscreen unless the user set it, which lets this run headless. The argc/argv passed to QGuiApplication must outlive it, so they are statics. The CSV-only path stays free of Qt and stays the fast option.

The Clock is the important part. Snapshot names and time marks must follow the recording, not now. I factor the position expression into a lambda shared by the CSV row and the clock. The time of day is the start in seconds plus position divided by SampleRate, taken modulo 86400 so a recording that crosses midnight wraps. The start comes from --start HH:MM:SS, validated strictly: sscanf must match exactly three fields, with no trailing character, and each field must be in range, otherwise it is a usage error. Without --start I use the file's mtime minus its duration in local time, on the assumption that the recorder stopped writing when the recording ended. If stat fails I fall back to midnight.

Hooking the CSV in needs care. MakeDisplayHooks probably fills TuneIndicator itself, so I keep that callback and call it before writing the row instead of overwriting it. When --out is given without --csv, the CSV defaults to blocks.csv inside the folder. The folder is created up front with create_directories, and a failure is reported. At the end I write the final panels and report SnapshotsWritten. The run fails if the panels cannot be written or if SnapshotsFailed is non-zero, so a silent partial output does not pass as success. The usage text needs rewriting to explain --out, --csv and --start.

Progress is separate but belongs here, because painting makes long runs slow. I compute the expected output frames from frames × outputRate / fileRate. When that exceeds 300 seconds' worth, I print a line at each tenth of the way, up to 90%; the final summary covers the end.

A test should run a five-minute recording with --out and --start 12:00:00. It should check that blocks.csv and the five final-*.png files exist and are non-trivial in size. Correlogram snapshots should fall at the times the block cadence implies, such as 120125 and 120250, and the first should have its exact BMP size. There should be exactly ten scattergrams, including 120027, and a Dopplergrams folder. The bad-usage test gains --start 25:00:00 and --start noon, both of which must exit with status 2 and print usage.